Walks over sector-header chains take a sampled record every 16 KiB of the file as well as every 64th record. On large or sparse images this fills the sampled-record table and costs memory. Sample far less often by distance, while keeping the guarantee that repeated walks are noticed quickly.

Today kSampleSpan is 16 * 1024. A walk samples every 64th record, and also the first record that lies 16 KiB or more past the last one it sampled. The memory note in the SectorId comment counts this as at most 64 more bytes per 16 KiB of the file. For chains whose records lie far apart, the distance rule, not the record count, sets how many entries go into the sampled table. Each entry is 16 bytes in a table kept at most half full, so that cost grows with the file's size and not with how many records there are. I am raising the span to 256 KiB. The other choice would be dropping the distance rule entirely, but it is what lets a chain of widely spaced records be found at each of them at once. So I am keeping the rule and only making the distance coarser.

The cost is detection latency. A walk that runs into kept records now notices within 64 records or 256 KiB, not 16 KiB, and gives back what it took twice over that longer stretch. Both comments need updating to match: the one by kSampleSpan and the SectorId block, including the per-span overhead line, which I am rewording to count per 256 KiB that a walk spans. Tests should pin two things. First, a walk that overlaps an earlier one stops at the next sampled record under either bound. Second, sparse chains still share what was walked across tracks.